The swept box for an animated rotation is wrong when a rotation key is so long that its norm overflows float. Such a key normalises to the zero quaternion, so the part does not turn at all, but the bounds do not account for that pose. The box should cover every pose the animation really takes, including that unturned one. Otherwise culling and bounds checks can drop visible geometry.

In `turnsOf`, each segment between two keys is treated by its direction. It also gets special handling where the segment passes near the origin, since a norm of 1e-5 or less is not normalised. Nothing covers the other extreme. If the squared norm exceeds the float maximum, normalising at runtime gives the zero quaternion and the identity pose, which no arc includes. I will add a zero arc whenever the larger squared norm of the two endpoints passes a quarter of the float limit, because near that range a value may go either way. I will skip the directional arcs only when both endpoints are identical and clearly past twice the limit. Then the zero-turn pose is certain, and there is nothing else to sweep.

The test gets a case with two equal keys, `turn(up, 20) * 3e19f`. The squared norm there is near 9e38, above the float maximum. The expected box is the unturned extent, Box3(Vector3(-50, 0, -5), Vector3(50, 2, 5)). While adding it, I notice the loop reads `world` after `globalFrameHeap.Reset()`. The matrix from `GetTransform` probably lives in that heap, so I will copy it into a local `pose` before the reset and transform the corners from the copy.